Zonda's worker threads all look alike in a debugger, top or ps, so it is hard to tell which is which. The main thread also lowers its own priority at startup, and every thread it starts afterwards inherits that lower nice value, which an unprivileged process can never raise back. Threads should carry recognisable names, and priorities should not get stuck low.

Right now TSoundSourceThread takes a priority and a step function. Its Execute sets only the priority before it starts looping, so nothing ever names the thread. TTimerThread builds on it, and TZondaApp::Start calls SetCurrentThreadPriority(BelowNormal) on the main thread just before it creates the update and hold timers. On Linux those threads inherit the raised nice value, and no unprivileged thread can lower it again. I'll drop that call and put a comment where it was explaining why: the main thread drains the recording and refills the preview, so it should stay at normal priority anyway. I'll also move the ThreadPriority header include to platform/, since that is where the thread-naming helper lives.

For naming, I add an optional const char* name to the TSoundSourceThread constructor, defaulting to nullptr so existing callers keep compiling. Execute takes it too and calls SetCurrentThreadName before it sets the priority, and only when the name is non-null. The lambda captures the raw pointer, so the string has to outlive the thread's startup. String literals meet that requirement. TTimerThread forwards a threadName that defaults to "zonda-timer", and the hold timer passes "zonda-hold". The audio callback thread isn't started by us, so BlockRouter names and schedules itself on first call per thread. A test should check that a named thread reports its name and that an unnamed one is left alone. Linux caps thread names at 15 characters, so names need to stay short.